Every document kind's identity (numbering type, header and line tables, print code, caption, approval flag) is spelled out by hand wherever a document is built, including tests. The same values are copied in several places and can drift apart. Each kind should be described once and looked up by its type code.

Right now the DocumentKind struct lives in this header next to DocumentRecord. Every caller builds one with a brace list of six values. LinesDocument and StockDocument each repeat the XSD tuple: XSD_ZB, XSD_MX, xsd, 销售出库单, approval true. OtherMoneyDocument::kindOf hard-codes the SRD and ZCD tuples, which are header-only and have no approval. The positional fields make it easy to swap two strings without anyone noticing. So I want the struct moved into a shared header, core/documentkinds.h, next to a registry keyed by type code. Callers then ask DocumentKinds::find with a type code and dereference the result.

The header now includes the new file, so code that used DocumentKind through it still compiles. find probably returns a pointer. That means an unknown code would dereference null, so callers must only pass codes that exist in the registry. A test should check that XSD, SRD and ZCD each resolve to exactly the values they had before, including empty line tables and the approval flag. Every other place that builds a DocumentKind by hand still needs a look.